Soundings read from a sounding page only carry a title. The rest of the program is moving to a launch key that each reader fills: merging files into one time line and laying out the time-height section both read that key instead of parsing titles. A page sounding therefore gets no launch at all. It stops being ordered with, or de-duplicated against, the IGRA and Wyoming data, and it breaks the time axis. The page reader should record the launch (station, date, nominal hour) that the page title names.

Today TLapseRates::ParseTitle pulls the title text out of the row and stores it in Sounding.Title, and that is all. Until now that was enough, because the merge and LayOutColumns found the launch by scanning titles through shared helpers. Those helpers are going away in favour of the sounding's Launch field and sounding::LaunchHour(Launch). The page reader is probably the one that still leaves Launch empty, so I fill it right where the title is parsed.

The rule should match what the old title parsing did, so page soundings behave as before. I scan for the first 14-character run shaped "YYYY-MM-DD HHZ" and check the date with sounding::DateOfText rather than with my own calendar arithmetic. The hour must be 00..23, or 99 for "no nominal hour". If that first match has an impossible date or hour, I return an unknown key instead of looking further along the title, which is how the old parser behaved. Whatever stands before the match, trimmed and with any trailing commas removed, becomes the station, and I build the key with sounding::LaunchKey, leaving the release time unknown. I keep this as a small local function because only this reader parses page titles now. The station may come out empty; the merge comment says launches without a station come last and are all kept, so that case is handled downstream.

Tests should pin down several cases. A plain "94610 2016-01-01 00Z" yields station 94610, that date and hour 0. Hour 99 is accepted. A month of 13, an impossible day such as 02-30, or an hour of 24 gives an unknown launch. A title with no date gives an unknown launch. A station followed by a comma is trimmed. A page sounding should also merge against an IGRA file on the same launch.